When the second counter is opened from the counter screen with the SecondCounter command, its dialog is sized to 80% of the window's width and 90% of its height. It is not placed again afterwards, so it can end up off to one side instead of over the middle of the window. It should sit centred over the main window at its final size. The counter screen's row loading and shared cart and suggestion helpers should also come from shared places, so that other screens can use them too.

Today the SecondCounter branch asks the Navigator for the "enter3" screen as a dialog and then resizes it to 0.8 by 0.9 of the window. Resizing keeps the dialog's top-left corner where it was put at its first, smaller size, so the larger dialog grows down and to the right and is off centre. I will keep the resize and then move the dialog so that its rect's centre lands on the centre of window()->geometry(). Both are in the same coordinates for a top-level dialog. The window frame is not counted, so the result can be off by a few pixels, which is acceptable. Because the branch now does two things, it needs braces.

The screen also has a private load() helper. It takes a pointer-to-member list, reads a script through LocalServer::read, logs a warning to lcCounter on failure, and otherwise replaces the list with answer.rows. Other screens probably need the same pattern. The phone and client dialogs are moving into clientsale, and riparatione keeps its own lists. So I will drop the member helper and use a shared loadRows that takes the script, a context object and a plain pointer to the list. crididata and getdataclient then pass &testt and &Clinet. Along the same lines, the cart rules header now comes from records/ and suggestionrows from widgets/, so the includes need updating here and in the sibling file.

A test should check that after SecondCounter the dialog's centre matches the window's centre, within a small margin. It should also check that a failed read leaves testt or Clinet untouched, while a successful one replaces the rows.